An event left queued when the serial component closes must not stall its next opening. Today, reads after a reopen can stop reaching the handler. The fake modem-line recorder used by tests should also work from its header alone, without linking the pseudo-terminal helper.

Right now `FakeModemLines` is declared in its header, but its four method bodies live in the same source file as `PseudoModem`. Those methods are `set`, `counts`, `bumpCts` and `changes`, and each takes `m_mutex` before touching `m_changes` or `m_counts`. So any test that wants the fake also has to compile and link the pseudo-terminal code, with its `posix_openpt` setup. I'm moving the bodies into the class definition unchanged. They keep the same lock, the same "RTS+"/"DTR-" strings and the same return values, so the helper source keeps only `PseudoModem`. A separate source file just for the fake would add build wiring for no gain, because the bodies are tiny. The header probably already brings in the mutex and Qt string types it needs, since the members use them, but I'll check.

The real fix is in `TComm::Close`. It already bumps `m_session`. It should also set `m_handOversDone` to `m_handOversAsked`, so that a hand-over still queued from the old opening neither runs nor counts against the next one. While I'm there, the setters that refuse changes while connected can share one template helper. The tests collapse their repeated setup into one fixture that holds the lines, the modem and the comm. A new test sends "A", closes and reopens, and expects zero reads. It then expects one read after "B" and two after "C", which shows the old event is dropped and later events still flow.